In client mode the TCP side of wirebox loops forever. It does not react to SIGTERM or SIGINT with a clean stop. If a stop comes while it is connecting or sleeping between reconnect attempts, it stays stuck there until the server answers or the delay runs out. The process should end promptly and cleanly on a stop signal, releasing what it holds, in any state it is in. The plain TCP side should also count the bytes it sends and receives on each connection, banner included, so that statistics requested through SIGUSR1 can report real traffic figures.

Today plaintcp_run_client is an endless for loop. It calls tcp_connect and, on failure, sleeps for reconnect_delay with a plain sleep. On success it makes the socket non-blocking, registers it with connector_add_client and runs connector_loop until the connection is gone, then reconnects at once. Nothing in it checks for a stop request, and connector_cleanup is never reached. Because the signals are now blocked everywhere except the loop's wait, a SIGTERM during tcp_connect or sleep would simply wait there.

The shared connector code now supplies connector_connect and connector_pause. Both run with the stop signals deliverable, and both return early when one arrives. I use them instead of tcp_connect and sleep rather than unblocking signals myself, so the masking stays in one place. The shape becomes: skip the connect entirely if connector_stopping() is already true. On a valid fd, register the client as before. On failure, pause and retry only if no stop is pending. After connector_loop returns, which it does at once after a stop, I break and call connector_cleanup. One edge case: a connect that fails because of a stop falls through to connector_loop with no client. That is fine, since the loop returns straight away after a stop. Whether the loop really behaves that way with zero clients still needs a check.

For the statistics, client_record gains sent and received counters. In plaintcp_client_create the banner write's result stops being ignored: when write_all returns 0, sent starts at the banner length. plaintcp_client_read adds the positive byte count to received. A return of 0 or a negative one adds nothing, and EAGAIN still returns 1. plaintcp_client_write adds n after a successful write.

Tests should pin down several things. SIGTERM during a refused-connection retry cycle should end the process within well under reconnect_delay. A stop during a live connection should end the process without a reconnect attempt. The received and sent counts should match the bytes exchanged, including a banner when one is set.